Every generated window file carries its own copy of the Properties concatenation operator and its own copy of the implicit-window accessor logic (reuse the open instance, or build and construct a new one). This duplication should go away, so each window file stays small and the behaviour lives in one place.

Today each window source file, AboutWindow and Window1 among them, defines a file-local operator+ on Properties in its anonymous namespace. It appends b's entries after a's. Each file also has a free accessor function that asks GetImplicitWindow for the registered class name. If an instance is open, it static_pointer_casts and returns that instance. Otherwise it make_shareds a new one and calls Constructor. The code is identical everywhere except for the type and the name string.

I'll move operator+ next to SetProperties in the properties module, with a declaration in its header. Every window file can then use it through the header, and I'll delete the local copies. The order matters and must not change: since SetProperties applies values in listed order, b overrides a. For the accessor, a template ImplicitWindow<T> beside GetImplicitWindow fits better than a macro. It keeps the cast typed and reads the same as before. Each accessor becomes a single call. The other window files probably need the same cleanup; otherwise their local operator+ could turn ambiguous. A test should check that a second call returns the same instance, and that override order holds.